Getting a parsed scene out of the scene parser takes four separate take calls plus a timing getter. Every caller, including the test helpers and the fuzzer, repeats that plumbing and its own deletion loops. I want the parser to hand over everything it read in one step, as a value that owns and frees its objects. Separately, scene tests need a way to write scene text as a template with named placeholders, where a misspelled or missing name fails the test.

Right now ParsedSceneC mirrors the parser's state by hand. It keeps its own top_nodes, cameras, lights and materials vectors plus four timing ints, fills them through take_top_nodes, take_cameras, take_lights, take_materials and get_timing, and deletes each list in its own destructor. The parser already keeps parallel lists and a delete_objects routine for what was never taken. I plan to move those lists into one movable contents type, held by the parser, which deletes whatever it still owns. A single take_contents then moves it out. ParsedSceneC can simply derive from that type, keep ok, error and node(), and drop its destructor. Its parse helper assigns take_contents() into the base. The fuzzer stops deleting by hand as well. Where the timing fields end up still needs a look. The timing probably belongs in the contents too, since get_timing goes away.

For templates, filled replaces each "<name>" with the value from an initializer list of name/value pairs. Scene text has no angle brackets, so any bracket in it is a placeholder. An unknown name calls ADD_FAILURE and leaves the placeholder in the output unchanged. An unclosed "<" stops the replacement, and the rest of the text is copied as it is. A test should check that a failed parse leaves the contents empty, and that filled reports names that are missing from the table.